The test sources and some game sources are no longer laid out the way the project's formatter would lay them out at the line width we now want. Lines run past the limit, and long calls and initializer lists are wrapped by hand in ways that differ from the formatter's choices. As a result, any run of the formatter over these files produces a large, noisy rewrite that hides the real edits in reviews. I want the affected files to match the formatter's output exactly, with no change to behaviour and no change to what any test checks.

The fixture class `TwoCallers` drives a real game process through `PtyProcess` and an `EmulatedTerminal`, scripting prompt-and-answer pairs in `Scribe`, `Challenge` and `ReadAndFight`. Several of its lines run well past the width we want, probably around 110 columns. Examples are the range-for over the three knight pairs in `SetUp`, the `make_unique<PtyProcess>` call in `Call`, the `ReadAndFight` signature, and the single-line `if ... return ::testing::AssertionFailure() << ...` statements. Other files show the same problem, including the scroll and challenge tests and the menu code in `ChallengeRoster` and `LibraryMenu`. Some lines also sit the other way: in `EditBody` a `WriteColourLn` call is broken across two lines even though it fits on one.

The cause is that the files were formatted, or hand-wrapped, against a limit other than the one now in force. The fix is to rerun the formatter with the current settings and accept its output wholesale. I will not hand-edit only the worst offenders. A partial pass would leave the next formatter run with the same noisy rewrite, which is the thing I am trying to remove. So I accept the formatter's choices even where they look a little odd.

Two of those choices need care. In brace-initialized arrays of prompt/answer pairs, such as the `steps` in `Challenge` and `rest` in `ReadAndFight`, the formatter packs two pairs per line in aligned columns instead of one per line. In the long case tables of the scroll and challenge tests, it moves a trailing field onto the next line or puts each element of a nested list on its own line. Both are purely visual. The order of the pairs is what the scripted call depends on, and the formatter never reorders elements.

The adjacent string literals in the scroll test, `"First line\x9F"` followed by `"Second\x9F"`, are the one spot where I want to look twice. They get split onto separate lines, and they must stay separate literals rather than be merged. A hex escape swallows every following hex digit, so a careless merge could change the bytes the test expects. The formatter only moves the line break, so the compiled string stays identical.

Nothing else should need to change. No identifiers, prompts, seeds or expected values move. The `VRREALM_TEST_SEED` value of `"11"`, the `VRLOCAL.SYS` contents and every prompt string in the scripted steps stay character for character the same. The new wrapping never breaks inside a string literal. I should check the other files the formatter touches in the same run for the same kinds of split, but I expect only whitespace and line breaks to differ.

No new test is called for, because the point is that behaviour does not move. The existing suite is the check: the `TwoCallers` scenarios, `ScrollTest` and `ChallengeTest` should all pass exactly as before. The lasting guard is that running the formatter over the tree afterwards leaves these files untouched. If a CI step for that exists or gets added, it is what will keep the layout from drifting again.